A few lines in the single-instance guard code run past the project's line-length limit. This makes them awkward to read and trips the formatting check. They should be wrapped to fit the limit, with behaviour left exactly as it is.

Two statements in this file are too long. One is in guardFolder, where the base name is built from QDir::tempPath(), the "/tavrune-guard-" prefix and the effective uid. The other is in blockName, where "%1/%2.block%3" is filled with folder, guardKey and the attempt number (an empty string for attempt zero). Both are single expressions, so the fix is only a line break. For the base name I break after the assignment. For blockName I move the .arg call onto its own continuation line, which is the usual style for chained calls. I don't split the format string itself, so it stays readable and greppable.

Nothing may change in what these produce. The folder name, the attempt suffixes tried by the mkdir loop and the block key file name must come out byte for byte the same. Otherwise instances started before and after the change would stop finding each other's guard. Other long lines elsewhere in the project probably need the same wrapping. No new test is needed. The existing single-instance tests should pass unchanged, and the formatter check should come out clean.